The simulated instrument's VXI-11 server supports only the core channel. It always reports an abort port of zero, so a client cannot abort a call in progress. It also does not answer the interrupt-channel and service-request calls, so a VISA session over VXI-11 never receives service requests. Both should work the way the VXI-11 rules describe, with the standard error codes, so clients can be tested against them.

Separately, when a read reaches the device while a query is still unended, the device should log -420 "Query UNTERMINATED", as an instrument does.

Right now `createLink` in the server's `CallHandler` sets `out.abortPort = 0`. The handler's call switch has cases for the core procedures such as `device_unlock` and `destroy_link`, but none for `device_enable_srq`, `create_intr_chan` or `destroy_intr_chan`. A client that asks for an interrupt channel or tries to abort therefore gets nothing useful back. The VISA side is about to use both. It will open its own interrupt server and call `create_intr_chan` the first time a session enables service requests, and it will send `device_abort` over the abort channel, but only when the device offers a nonzero port. The simulator needs to offer both.

For the abort channel I plan to run a second listener for `DEVICE_ASYNC`. Its records are small, only a call header plus a link id, so it gets its own small record limit instead of the limit sized for device_write. Its port goes to every `CallHandler` through the constructor, and `createLink` reports it. An abort comes in on a different connection from the one that created the link. That means abort cannot use the per-connection `own_` check. It has to look the id up in the shared `LinkTable`, answer no error for a live link, and answer `kInvalidLinkIdentifier` for anything else.

The interrupt channel belongs to the connection, not to a link, because the rules allow one per client. So `CallHandler` keeps it. `create_intr_chan` answers `kChannelAlreadyEstablished` if one already exists. It answers `kOperationNotSupported` for anything other than TCP or for the wrong program or version, and it answers `kChannelNotEstablished` if the connection to the client's port fails. `destroy_intr_chan` takes no arguments, so its reply is built directly rather than through `answerWith`. Destroying when no channel exists answers `kChannelNotEstablished`. `device_enable_srq` checks that the link is one of the connection's own, then hands the link the channel (or null when disabling) along with the handle bytes. That way a raised summary bit produces a `device_intr_srq` carrying the handle. A link could hold the channel itself, but then two links on one connection would each try to open a channel, which the rules do not allow.

The tests have to pin down the error codes in order against one server connection. I will use a socket that listens and one that is bound but never listens, so that the refused case is deterministic. The sequence is: UDP is not supported, the refused port fails, the first TCP channel succeeds, a second is already established, destroy succeeds, and a second destroy finds no channel. `destroy_intr_chan` needs an XDR routine that encodes nothing, so I will add a trivial `noArguments` helper in the test. After that, the test creates a link, connects a separate TCP client to its `abortPort`, and aborts both the real lid and one that cannot exist. The link-creation test changes from expecting a zero abort port to expecting a positive one.

The existing clear test sends an unended "*OP" after "*IDN?", clears the device, and then checks the error queue. The read of the unended message should count as a query left unterminated. With the device now logging -420 for that, the check has to use `SYST:ERR:ALL?` to see -420 ahead of the -113 from "C?". The expected text follows the order the queue reports them.

I still need to check that the abort listener shuts down along with the core server. I also need to check that a link destroyed while its service requests are enabled does not keep a dangling channel, since the `CallHandler` destructor only destroys the links it owns.